The telnet simulator still depends on its own private I/O helper header, while the same POSIX read/write helpers are wanted from a single shared place in the core code. It should build against the shared helpers so there is one copy to maintain.

This file includes "simio.h" for its low-level socket and file-descriptor helpers, next to "boardmodel.h" and "modes.h". Those helpers are probably being gathered into a core POSIX I/O header so the simulator and the rest of the project share one implementation. I would rather switch the include than keep "simio.h" as a forwarding shim, because a shim would leave two names for the same thing. The include goes into the existing alphabetical order, after "boardmodel.h" and before "modes.h". While I am here, I align the trailing comments on `mute` and `split` with the ones below them in `TelnetOptions`. No behaviour changes.

I still need to check two things. Every helper this file calls must exist in the core header under the same name and signature. Other files that include "simio.h" may need the same switch. Nothing new needs a test. The simulator should build, and its existing telnet scenarios (split writes, mute, dropped connections) should still pass.